The main window picks up what it depends on (its undo folder, the table of solutions, the colour setting) by itself from global places, so tests cannot hand it fakes and have to work around it. The program's start should build the real dependencies and pass them to the window explicitly.

Right now main installs the translations and then calls Module1::FromCommandLine with only the arguments. Everything the window needs is found later, from inside the window. That is why the error-path tests have to do things like set PEBBLENIX_SOLUTIONS in the environment or swap the tempdir field in place. I want one object in main that owns the real services, and FromCommandLine should take them as a Services reference ahead of the arguments. A plain local in main is enough. It outlives QApplication::exec, so the window never holds a reference to something already destroyed. If loading fails, we return 1 and the object simply goes away.

The startup tool builds the window through frmgame::create, so it needs the same services. It should only build them for the game case, not for the bare window.

The standard-streams and translation helpers move into a startup folder, so the includes here follow them.

Tests should construct the window with their own services. They should pin down two things:
- A missing table of solutions supplied that way gives "Hints are not available".
- An undo folder set through the session is where undo files land.